During a group SMS send the window takes no input. A user cannot stop a long send, and when the network fails every remaining batch is still tried. Afterwards nobody can tell which numbers went out, which are in doubt and which were never sent, so sending again can message people twice. An unconfigured gateway also reports a vague vendor-library error instead of saying what to set up. The account password is written to the database. The recipient grid cuts off telephone numbers, and the window can be taller or wider than a small screen.

Wanted:
- The window stays responsive during a send, and the user can stop it safely.
- A network failure ends the send.
- Only numbers that were surely not sent are left for a retry, with a clear count of each outcome.
- The password is kept only for the running session.
- The grid and window fit their content and the screen.

Today `Btn_Send_SmsClick` loops over `sms::numberBatches`. It calls the gateway for each batch, collects the codes and logs a line. Between batches it calls `wait`, which is `waitPainting`: an event loop run with `ExcludeUserInputEvents`. The window repaints, but no click reaches it. Every batch is tried whatever the earlier ones returned. At the end, `overallSendResult` boils all the codes down to one message. If the third batch times out, the next batches each wait out the timeout too. The user then gets one error with no idea which numbers actually went.

The stop button forces the first decision. A stop button is useless if the event loop drops input, so the wait has to become a plain `exec()`. I will rename it `waitResponsive`. Once input flows, every other control becomes a re-entry risk. A second click on send, balance, register or close would run in the middle of a send. I could guard each handler separately. A single busy state is simpler: a scoped setter that disables a list of widgets and shows the stop button only when the action can be stopped. Each handler also returns early when busy. `reject()` refuses to close while busy, so Esc cannot tear the dialog down under a running send. Balance, register and unregister get the same scope, but not stoppable, since each is one call.

Stopping has to fit how batches are sent. A gateway call cannot be cut off cleanly. So a stop only sets a flag, disables the button and changes the status label. The loop checks the flag before the next batch. Network failures work the same way: when `sms::stopsSending(code)` holds, I remember the code and skip every later batch.

Per-number bookkeeping needs more than a list of ints. Each batch is either skipped, or tried with its code and whether the call may have reached the gateway. The gateway's `lastCallMayHaveArrived` feeds that last part. A refused connection is a different case from a request that was sent and never answered. A tally type collects all this. If nothing stopped early, the old overall result stays exactly as before, so a failed batch is still not hidden by a later good one. If something did stop the send, I log the skipped numbers. When anything was sent or is in doubt, I replace the phone box with only the unsent numbers, so pressing send again repeats nothing. When nothing reached the gateway and a network code ended the send, the plain result message is enough. Otherwise the user gets the tally's report of sent, doubtful and unsent counts.

Messages for `NotAvailable` and `SocketInitFailed` should come from the gateway's `setupProblem()`, falling back to the code text when that is empty. The password stops being loaded into `Edt_SN_PWD` on show, and `saveAccount` no longer receives it. Whether the store drops the stored column still needs a look.

For the grid, I measure each visible column once per `layoutRecipients`. The measure is the larger of the content and header size hints, plus an average character width. Numbers and names keep their width. The last column, the company name, takes the leftover viewport width but never less than its title. An event filter on the viewport refits it on resize. The dialog's initial size is clamped to the available screen area.

Tests should pin down the network-failure cases: a server that never answers, one that fails on the second batch, and a refused port. Each case should check how many requests reached the server, the log line prefixes, what the phone box holds afterwards and the text shown.